The probe that checks whether a display server is reachable over a Unix socket accepts any listener at the display's path. Those paths live in a folder or in the abstract namespace that all users share, so another user's listener can be mistaken for the real server. Only listeners run by the current user or by root should count.

Today `ConnectUnix` builds a `sockaddr_un` for either a filesystem or an abstract name, connects, closes the descriptor and reports success if `connect` returned 0. That only proves something is listening at the name, not who runs it. Checking the owner of the socket file with `stat` is the obvious idea, but abstract names have no file, and the file could change between the check and the connect. Asking the connected socket itself with `SO_PEERCRED` covers both address kinds and describes exactly the process we reached. So I'll add a small helper that reads the peer's `ucred` and accepts uid 0 or `getuid()`, and require it alongside the successful connect, before the descriptor is closed.

Edge cases: if `getsockopt` fails, I count the peer as untrusted. Root is allowed because system display servers run as root. `ucred` may need `_GNU_SOURCE` or an extra header on some toolchains, which needs a look. Callers can keep treating `false` as "not reachable". A test should show that a listener run by the same user still counts. It should also show that a listener run by another uid does not, which probably needs elevated rights to set up.